The summary report test file does not follow the project's formatting rules. The header under test is buried among the other project includes instead of leading the file. Some expressions and initializer lists break at different places than the formatter would choose. The aligned tables of cells and cases are spaced unevenly. The sibling test and source files have the same drift. Every later edit to these files picks up unrelated reformatting noise, and any format check fails. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The summary report tests currently include the report header in the middle of the project includes, after the fixture header. The `quietMonth` helper builds each quiet month row by chaining string pieces with `+`, and its line breaks are not where the formatter wants them. The loop over the month names "Feb" through "Dec" sits on one long line. The final `expected.insert` call opens its braced list directly after the argument. The `EXPECT_EQ` on the first host message keeps its first argument on the opening line. The `cells` table in `MonthRowColumns` has padding that does not match the formatter's column alignment. In `Verdicts`, two rows split their expected verdict line across an extra line even though it fits beside the preceding fields. None of this is wrong in behaviour. It is only out of step with the style the rest of the tree is moving to.

The cause is probably that these files were written or edited without running the formatter. The style itself explains several of the differences. The file's own header goes first, then a blank line, then gtest and the standard headers, then the other project headers. Overlong lines are wrapped at the column limit. Short function bodies are not kept on one line, which the `exceeded` helper in the report source shows. The neighbouring detailed report, hru and plan file tests and the output source all drift the same way, so the fix is to reformat them together rather than this file alone.

I will take the formatter's output as it is rather than hand-tuning it. The code suggests another route: wrapping the hand-aligned tables such as `cells` and the `Verdicts` rows in format-off guards to keep their current layout. I am not doing that. The formatter's own alignment of `cells` is still a readable grid, and guards would only invite more drift. Moving the report header to the top also has a small real benefit. It checks that the header compiles on its own, without leaning on includes that happened to come before it.

The edge case I need to watch is that no string value changes. In `quietMonth` the pieces are joined with explicit `+`, so rewrapping only moves whitespace between operands. The order of operands must stay exactly the same: name, the padding pieces, "0.0", the zero counts, "1.00", "0.10", "0.446", "0.78", "1.34", and the trailing space. Where adjacent literals are joined without `+`, as in the detailed report's annual totals line, moving them onto new lines keeps the same concatenation. The long warning messages in `Verdicts` and in the host-message check stay single literals, so their spacing, such as the two spaces before "9.37" and "368.3%", is untouched. The blank-line strings `" "` and the `std::string(84, '-')` and `std::string(30, ' ')` entries also keep their values.

Nothing else in behaviour has to change. The header names, test names, fixture use and assertions stay identical. The expected output still ends with the verdict line and `ended` is still expected to be false. The `Verdicts` rows keep the same fields in the same order.

For testing, there is nothing new to assert. The existing suite is the check: `TheWholeReportInBin`, `MonthRowColumns` and `Verdicts` must pass exactly as before, which confirms every expected string survived the rewrap. Running the formatter a second time over these files should produce no changes. If the project has a format check, it should then pass for them.